The Fanuc screen is tied to one control panel: every LED lookup goes straight to the Fanuc 21 row table, the mode LED update is buried inside the full mode change, the knob drag step and the writing of the program end marker are fixed, and homing goes out as an ordinary command. That blocks a second panel variant from reusing the screen. There are also user-visible bugs. The program-page soft keys for open, save-as and new fire one slot too early. Starting a MEM run with the cursor on the closing "%" does not rewind to the top. The screen should serve other panel layouts and fix both bugs.

Right now TFanucScreen names the global Fanuc21Leds table wherever it lights an LED: the first increment in Initialise, the six mode LEDs in ShowMachineMode, cycle start and stop in TimerTick, and the home axis LEDs in OpButtMouseDown. A panel with a different row layout cannot reuse any of that. I will give the screen a pointer to the row table, set to Fanuc21Leds in the constructor so the Fanuc 21 behaviour does not change, and send every lookup through it. A derived or differently configured screen can then point it at its own table. I prefer a pointer to a virtual accessor because the table is plain data and a pointer costs nothing per tick.

The same reuse need shapes the rest. I will move the LED part of ShowMachineMode into its own method, so a caller can refresh the mode LEDs and the program pane's block mode without the labels and status that the full mode change sets. That method still turns block mode on for every mode but edit and redraws the panes on the program page, so ShowMachineMode behaves as before. The knob drag threshold is a literal 2 pixels in KnobMouseMove, and I will make it a named member so another panel with a larger knob image can tune it. Whether the end marker is written back is likewise a setting passed into WordsToLines from WriteBack and SaveProgram. That means WordsToLines has to accept the argument, which is a change in the program-text class that I still have to make and check. Homing commands from OpButtMouseDown, the ones chosen when DisplayedMode is 0, will go through their own send path so a variant can route them differently. Plain button tags still use SendCommand.

Now the bugs. In SoftKeyPage0to2, tag 2 opens a program on every page, and on page 2 tags 3 and 4 run save-as and new. These actions land one key early. Probably the soft key labels sit one slot to the right of where the handler expects them. I will move open to tag 3 and save-as and new to tags 4 and 5. Tag 6 also opens the next soft key page on page 0 and tag 1 goes back to page 1 on page 2, and those checks come after the open check, so I need to confirm that no other tag handled on pages 0 to 2 now clashes with tag 3, and that the labels really match.

For the MEM status, the current check only rewinds when GetBlockLine is at or past the line count. With the cursor on the last word, the "%" end marker, the block line can still be a valid index, so the run starts at the last block and not at the top. I will also rewind when CursorWord is at or past Program.Words.size() minus one, which covers the marker word. An empty program has just "%" as its only word, so size minus one is 0 and the cursor rewinds, which is right. ProgramIndex is still clamped to zero or more afterwards.

Tests should check that a default screen lights the same LEDs as before, including the first increment after Initialise. They should check that soft keys 3, 4 and 5 open, save-as and create on the right pages, and that tag 2 no longer opens. Entering MEM with the cursor on "%" should set ProgramIndex to 0. Saving with the end marker setting on and off should give the expected file.